The main window logic and the settings windows have drifted from the project's formatting style, which makes real changes hard to spot in review. Both settings windows also copy the same "read the frame's settings in calibration mode, then return to work mode" job. I want the code tidied to the house style and that job written once, with no change in behaviour.

In this file, switchModeInBackground hands two lambdas to view_.runDeviceJob. One calls SwitchMode with the recorded switch, and the other replays the recording and then calls then(ok). onWindowLeft chooses CalibrationMode or WorkMode from kShowLeftToCalibration and, on failure, shows kTextEnvironmentFailure and logs g_isSwitchMode. Both calls are wrapped with deep hanging indents that the formatter now lays out differently. I am only rewrapping them: the arguments move down to start on a new line, and the log string's continuation is realigned. The captures, the conditions and the message text stay exactly as they are, so nothing this file does changes.

The actual duplication lives in SetWin and SingleSetWin. Each builds the same device job: switch to CalibrationMode, return 0 if that fails, run config_settings::syncFromFrame on the Vireto settings file, and switch back to WorkMode. I will move that job into the shared SettingsDialog base and give it a callback that takes a bool. SetWin still sets synchronised_ and its status text from that bool. SingleSetWin ignores the bool as before and rereads the choices either way. One detail to keep: when the switch into calibration fails, the job must report false without attempting the sync. Tests should confirm that both windows still fill their controls and that SetWin still shows its "could not be read" message when the read fails. I will also fold the repeated frame-opening steps in the test fixture's SetUp into one shared helper.